There is no way to ask whether a file exists without triggering the fatal "File does not exist!" or "Invalid path!" reports. Callers need a quiet yes/no answer that works against the archives and against plain disk files. The answer should match how reads match names, including case-blind lookup.

Today the path code handles impossible names, such as going above the root with "..", by calling InvalidPath, which is fatal. Providers only offer GetSize and Read, and they report when a name is missing. So a caller cannot probe for a file without the program dying. I am adding an Exists query to the provider interface, with a default of false. The archive pair checks the patch first and then the main archive through Contains, which counts no hit. A single archive also uses Contains. The resolver gets a non-fatal TryNormalize so the shell's FileExists can reject bad names quietly. The shell also refuses names that resolve to a folder.

In this file, CDiskFileProvider::Exists has to return false for a null or empty name. It builds the path with FileShell::DiskPath(name, false), the same case-blind component matching that reading uses. Then it calls ::stat and accepts only regular files via S_ISREG, so a folder answers false. I choose stat over opening a CDiskFile because opening would probably report on failure. Tests should pin down several things: mixed-case names resolve, a missing file is false, and a folder is false. They should also check that bad names like "..\a.txt", ".", and nullptr are false, that no hit is counted, and that the current directory is left unchanged.